Several test files put GoogleTest assertions such as EXPECT_NEAR or EXPECT_EQ as the unbraced body of an if, sometimes followed by an else. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The tests should build without these warnings and keep checking exactly what they check now.

In Release2003VisionTriangleTest, the fault-injection loop runs `if (status == 0) EXPECT_NEAR(obstruction_, expected, 1e-6); else EXPECT_GT(status, 0);`. The bad-input test guards `EXPECT_EQ(result, NULL_TAG)` with an unbraced `if (c.result)`. GoogleTest assertions expand to an if/else of their own, so a reader, and a compiler's dangling-else check, cannot easily tell which if the trailing else belongs to. The else probably binds correctly today, but the warning is noise, and a warnings-as-errors build would turn it into a failure. The same pattern appears in the mirror-helper and tube-offset tests, so I want to fix it everywhere together.

Turning the warning off would hide real cases too. Rewriting the logic is unnecessary. Putting braces around the single assertion body is the smallest change that makes the binding explicit. In the first test the else can stay unbraced, because nothing follows it that could be ambiguous. None of this changes what is asserted. The existing tests should pass as before, and the compiler should no longer warn about them.